When the host hands the decoder a context whose fix counter or current fix is nil, an accepted fix is still applied. The missing reference reads as zeros, so the decoder's position and every pending host record get tagged at (0, 0). That is a real place, so the data looks valid but is wrong. A context without both references should offer no fix. The position, the records, the "position updated" state and the last tagged index should all stay as they were. Once both references return, tagging should carry on from the last real fix.

Today the fix update only checks whether the context pointer itself is nil. If the context is present, it reads the fix through the accessors. With a nil fix counter or a nil current fix, those accessors give zeros, and the update treats that as a genuine position. The existing host-callback fault test even pins this down: with a hollow context it expects record 0 to be tagged at PosX 0.0 and the last tagged index to be 2. That expectation is the bug, because (0, 0) is indistinguishable from a real fix once it is written into a record.

I do not want to treat (0, 0) as a sentinel for "no fix", since it is a legitimate coordinate. Instead I will add a small predicate next to the accessors, n95::HasFixReferences. It is true only when the context is present and both FixCounter and CurrentFix are set. The fix update will use it at the same point where a nil context already makes it bail out. That way the whole update is skipped: no host callbacks, no change to the decoder's current record or position, no "position updated" flag, and no change to the last tagged index. The header comment on the update needs to say the same. The fault test changes to expect zero GetCalls, record 0 left untagged, and a last tagged index of -1.

For the new test in the plugin-load suite I want a host-side record store reached through the count and get callbacks. New records start at PosX -9999 so an untouched record is obvious. The test works on a replay context, so the decoder connects at once without AT lines. It gives one real fix at (3, 4), then swaps in a copy of the context three times: counter nil, fix nil, and both nil. Each time it adds a record, advances the fix counter and time, and feeds a fix at (8, 9) plus a frame. The expectations for each case are these. The last tagged index stays 1. Calling it also clears the updated flag, so a later false for GetPositionUpdated means the update really did not run. The position stays (3, 4), and the queued record copy carries (3, 4). The newest host record is still -9999.

One subtlety is lifetime. The substitute context has to outlive the loop, because the decoder may still read it after SetContext. So I declare it once outside the loop and only change its two pointers. SCOPED_TRACE labels which combination failed.

Finally, the test restores the full context and sends a fix at (7, 10). The three records that piled up while no fix was offered should then be spread from the last real fix (3, 4) to the new one. The first should be at X 3.0, the middle at Y 7.0 and the last at X 7.0. This shows that the skipped fixes left no trace, and that tagging resumes from the last genuine position rather than from (8, 9) or from zeros.